Colour arguments on the command line accept only three 0–1 components or hex digits. Users want to give CSS colour text as well, such as named colours like "rebeccapurple" or "hsl(210 50% 40%)". The error message should also say that this form is accepted.

Today readColorArgument tries the component form, then Color::colorFromHex. If neither gives a colour, it throws a UsageError. That error offers only two forms: "1,0.6,0.2" and hex such as "ff9933" or "#f93". The new convert subcommand says COLOR may be any CSS colour, so this shared reader has to accept CSS text. Otherwise convert, contrast and the other commands would reject "rebeccapurple". I plan to call tintmere::colorFromCSS from csscolor.h as a last fallback rather than write a separate parser here. That keeps one CSS parser for the whole project.

Order matters. Hex runs before CSS, so "f93" is still read as hex before CSS gets a chance. CSS is tried last, so anything it accepts can only add forms that used to be errors. I assume CSS may also accept "#f93", but hex claims it earlier. The error text must list the CSS examples. Tests should cover a named colour, hsl with spaces and percentages, that hex keeps its earlier result, and the new error wording for text no reader accepts.